Every node in the item list keeps its own copies of its key strings, and those keys usually just repeat a field the payload already holds, such as a post id, a notification id or a user id. For large stores this doubles the memory and the copying spent on ids. Callers want to key a node directly by fields of its own payload, without any copy. Lookups must keep working when nodes sharing a key are removed.

Right now ItemNode holds key1 and key2 as owned std::u16string values, and append copies or moves the key text in. Callers such as CreatePost, MergeNotification and ParseProfiles build a string from an id that the record also stores, so each id exists twice. I want key1 and key2 to become string views. For nodes keyed by payload fields, the views point at those fields, and the list takes the fields as member pointers. Nodes given explicit keys keep them in private owned strings, and the views point there. Copying a node would leave views aimed at another node's text, so I delete the copy operations and build the payload in place.

The risky part is the key index. If it maps from string_view keys, an entry can point at the text of whichever node first added that key. When that node is removed while another node with the same key remains, the entry has to be re-pointed at text from a node that stays. Otherwise it dangles. This is probably most visible with ids longer than the short-string buffer, where the text lives on the heap. Null member pointers mean "no key". For payloads that are not class types, the field choice has to collapse to nullptr_t.

Every consumer that used key1 or key2 as an owning string needs a look. Test helpers and DataStore push views into string vectors and need emplace_back or explicit conversion. The test should check three things: the key really aliases the payload field, removing the first node keeps the second findable through withKey1, and the key pair of the removed node no longer matches.